Today the window can only take recipients from a Google spreadsheet. Our stored Telegram dialogs, with their types set by AI or by hand, cannot be used to choose who gets a run. We want a second source: a segment of contacts, meaning everyone of one type. It should be picked in step 1, stay remembered across restarts, and load again on its own once logged in. Per-person texts come only from the spreadsheet, so that text mode must not stay active while the segment source is in use. The dialog store should also be read at start-up and its pages kept current when contacts change or are downloaded.

At present `start_up` sizes the window, builds it, arms the drain, loads the editor's messages and refreshes. Nothing is read from a dialog store beforehand, and no selection is restored before the first `refresh_ui`. `refresh_ui` treats the sheet row as the only source. It enables that row when not busy, and it enables the per-column text mode when not busy. `handle` reacts to the sheet's events but has no branch for contact changes, downloaded stores or a loaded segment.

The store needs reading before `_build`, because the list pages and the segment box are filled from it. I'll call `read_store_at_start` there. After `load_messages` I'll call `restore_selection` so the saved source and segment are in place before the first refresh. The window also needs a desktop for opening chats and exported files. I'll follow the sleeper's pattern: take an injected `Desktop` from `Dependencies` if one is given, and otherwise own a `NativeDesktop`. The `m_native_desktop` member must be declared before `m_desktop` in the header so that the reference binds to a constructed object. That ordering still needs checking.

In `refresh_ui` the source mode decides which row is visible: the sheet row or the segment row. Only the visible row follows the busy state. The column text mode only makes sense for the sheet. In segment mode I'll disable it, and if it is checked I'll switch to the template mode. I'll do that switch under a `QSignalBlocker` on `m_template_mode`. Otherwise its toggled handler would fire from inside `refresh_ui` and re-enter it. The handler probably also saves the selection, which we don't want from a refresh. Blocking the signal is simpler than adding a guard flag. `refresh_table_buttons` also belongs in this path, so the list pages' buttons track busy and login state.

For events, a `Contacts` event refills every table. In segment mode it refills the segments too, since counts per type may change. After that the usual invalidate, refill and refresh run. `StoreDownloaded` hands the new store to `install_store`. `SegmentLoaded` just records the contacts and label for `current_contacts`. After a status event that reports being logged in, `_autoload_segment` runs so a remembered segment fills itself without a click. I need to check that it does nothing when the source is the sheet or no segment is stored. Repeated status events should not start duplicate loads.

Tests should cover these cases. Switching to the segment source hides the sheet row and shows the segment row. A checked column mode falls back to template without its handler running. A saved segment source survives a restart. A logged-in status triggers the autoload. A fake `Desktop` injected through `Dependencies` receives the open requests. The benchmark now also times start-up with a 20,000-record store written to the store path.